Bulk edits such as changing values in a column and adding a drop to one row or to the whole database write straight into the table while they run. There is no clean way to undo one of them, and a run that stops on an error, such as a result that is not finite or an item name that breaks the list syntax, must leave every cell as it was. These operations should work out their full set of cell changes first, so the caller can write them in one step and revert them later. Existing behaviour should stay the same, including log lines and the zero rule.

Today `runValueChange`, `addDropToRow` and `addDropToDatabase` take the table and change its cells as they go. The tests only call them and check for an `OperationError` or `ExpectedProblem`. The test for results that are not finite says the run ends "with nothing written", but that only holds if every check happens before the first write. That is fragile, and it gives the caller nothing it can revert afterwards.

I want each of these operations to return a description of the cell changes instead of writing them. The caller then applies that description to the table, and it can hand the same description back to revert. Other cleanup operations in the project already follow the same pattern, such as rounding a column followed by `applyEdit` and `revertEdit`. That keeps one way of committing and undoing. I prefer this to copying the table before a run and restoring the copy on failure. A copy costs a full table per edit, does nothing for undo after a successful run, and leaves all-or-nothing up to each caller. If the whole edit is built before anything is written, an error while building it leaves the table untouched by construction.

In the tests, the calls that expect a throw become `applyEdit(t, runValueChange(...))` and the same for both add-drop calls. The error comes up while the edit is being built, so `ADD_FAILURE` is still reached only when nothing is thrown. The caught messages stay the same. The UI code that calls these operations also has to apply what they now return. I still need to check every caller so that none of them silently drops the edit.

This is a good moment to pin down value rewriting more tightly. For `rewriteNumeric`, I want one value, "10" with an amount of 2.5, run through all four options: add gives "12.5", subtract gives "7.5", multiply gives "25" and divide gives "4". Printing the option's number on failure shows which case broke.

The zero rule needs its own check on flat lists. Under multiply or divide, an adena entry whose amounts are zero keeps its text exactly as written ("00" and "0.0" stay as they are). Each zero amount logs "ID 5 is zero, can't be multiplied." or "...can't be divided.", so there are two refusal lines for the two amounts. Other entries are still rewritten as whole numbers: 4 and 6 become 8 and 12 under multiply, and 2 and 3 under divide. That guards against the new way of committing changes quietly normalising zero text.